The car tracker still misbehaves in three ways. A single fix that jumps to a street alongside is taken as a turn: the car is moved onto the other street for a moment and guidance reacts as if the car had gone backwards. The position scatter it reports has no upper limit. Fixes 18 m to one side of a dual carriageway mapped as one line push it past 64 m, so guidance no longer notices a real departure onto a nearby street. Finally, a standing car whose receiver sends small speeds with random courses is drawn walking about. All three need fixing, with tests.

Today `CarTracker::onFix` takes in every fix it is given. Its place, velocity and speed go to the filter, and `m_lead` is always set to the gap between the fix's latency-advanced point and its measured point. `scatterMetres` returns the larger of the told scatter (capped at a good receiver's) and the spread the fixes show, and nothing bounds it from above. The test helper `RoadsRig::fix` builds a `TrackerFix` with a point moved ahead by `latency` along the heading. It has no way to mark a fix as a stray.

Each symptom has a plain cause. A fix 30 m north of the car, whose course points toward it, looks to the filter like a turn, so the match jumps to the parallel street. Fixes that sit 18 m to one side the whole time give a spread with no ceiling. A standing car whose receiver reports, say, 0.5 m/s on a random course, with 1.5 s latency, gets a lead of up to about 0.75 m in a random direction on every fix. Over half a minute that adds up to a visible walk, even though the filter itself holds the car still.

The stray judgement already exists in `FixMotion::complete`, which works out `stray`, so the tracker should not judge again. The fix should carry the flag through `Fix` and `TrackerFix::from`, and `onFix` should return at once when it is set. I could have the filter down-weight such a fix instead, but any weight still pulls the car toward the wrong street. The rule upstream that only one fix in a row can be a stray keeps a real move from being lost. For the scatter, I clamp the final value to a ceiling and leave the spread estimate alone, so a receiver that claims too little is still held to what its fixes show, up to that limit. For the lead, I tie it to the fix's speed being above `m_settings.minSpeed` rather than to `courseKnown`, because these receivers do report a course while standing.

Some edge cases need care. With the speed exactly at `minSpeed` the lead is zero. A car without a known course already has no velocity, so nothing changes there. I still need to check that `minSpeed` lies at or above the 0.95 m/s the new standing rows send, or they will not hold. A car setting off should get its lead back from the first fix above `minSpeed`, and the existing checks on where a departing car is drawn cover that.

In the test file, `RoadsRig::fix` gets a trailing `stray` argument that defaults to false and is copied into the fix, so every existing call stays valid. The scatter table gains an `oneSide` field so a row can put every fix on one side of the road.

The tests should pin down each of the three fixes. In the scatter test, HDOP 1 with fixes 18 m to one side, and HDOP 2 with fixes 20 m to either side, should both come out at 64 m. A new test drives a car east at 10 m/s along one of two streets 30 m apart, then sends one fix on the other street with a course toward it. Marked a stray, the car stays on road 0 and within a metre of where it drives over the next second. Unmarked, it ends on road 1, which shows the test really exercises the turn. The standing test gains rows whose fixes carry speeds up to 0.5 and 0.95 m/s on random courses with 1.5 s latency. The car must still stand still under the existing thresholds and then set off from its fix.